Saving a pattern file fails outright when the file lives on a file system that has no file-locking support, even though writing would otherwise work. Also, waiting up to ten seconds for another writer freezes the window for too long. Saving should work on such file systems, and the wait should be shorter.

In PatternFileWriter::lock(), I loop on a non-blocking exclusive flock. Retrying only happens on EWOULDBLOCK or EINTR. Any other errno sets error from qt_error_string and returns false, so open() fails. On a file system that does not implement locks, flock probably reports something like ENOLCK or EOPNOTSUPP, and that makes every save fail. Locking is only there to keep concurrent appends from interleaving. When locks are unavailable, the sensible fallback is to write without one, which is how the file was written before locking existed. So any other errno now returns true. I'd rather not special-case particular errno values, because the set differs by platform.

kLockWaitMs drops from 10000 to 5000. An append holds the lock for only milliseconds, and the window blocks its GUI thread while it waits, so five seconds is already generous. A test should fake a non-EWOULDBLOCK flock failure and check that open() succeeds with no error set. It should also hold the lock from another descriptor and check that the timeout message appears.